On exFAT images, recovering deleted folders goes wrong in two cases. If nested folders were made together and then removed together, each folder's first cluster sits right after its parent's, and deleted files show up under the wrong folder or are listed twice. If a deleted folder's entries continue in a cluster far from its first one, the files in that later cluster are not listed at all. Every deleted file should be listed once, under its own folder. When nothing ties a file to its folder, it should appear under a "Lost files" folder at the root. File contents must copy back intact, and the listing should agree with sleuthkit's fls.

A deleted exFAT folder has no FAT chain left to follow, so the walk probably reads its entries from clusters laid out one after another from its first cluster, and looks a limited distance ahead. That works for a lone folder. It breaks when old.stuff, a child folder under it and "data files" under that are created at once. Each child's first cluster follows its parent's, so a contiguous read of the parent runs into the child's entries and claims them. The same files then appear under two folders, or under the wrong one. The opposite case is a folder that grew later, after other data had taken the clusters next to it. Its next cluster lies past the look-ahead, and those entries are never read.

For the first case, I want a deleted folder's walk to stop where another folder's clusters begin, so each entry set stays with its own folder. exFAT has no "." and ".." entries to mark a folder's first cluster, unlike the FAT check being added elsewhere. So the boundary probably has to come from the first clusters that other entry sets name as folders. I still need to check how the exFAT walk records those. Making the walk smarter about ownership is better than removing duplicates after the fact, because with duplicates we cannot tell which parent is the real one.

For the second case, a far cluster holds nothing that names its folder. I will sweep free space for clusters that hold file entry sets no walk has claimed. Their files go under a synthetic "Lost files" folder at the root: an id of exfat::lost_files_id, parent 0, and a directory attribute. This mirrors the lost_files_name the FAT side is getting. It also matches what fls does: it reports such files as orphans. A good outcome is one where the files land under /far, but the test should accept either place. Reconnecting them to /far may be possible in some layouts, though not in general.

The first test builds three levels. The names include a dot in a folder name, spaces, and a UTF-8 folder name (音楽), so path building and name decoding are exercised too. File sizes differ per file, so a copy that reads the wrong run shows up as a byte mismatch. The test checks three things. Every written file is found at its own path and marked deleted. Its copied bytes equal what was written. The number of non-folder items equals the number written, which catches any file listed twice or in a second place.

The second test fills the folder's first cluster exactly: 4096-byte clusters hold 128 entries, made from 40 sets of three entries and 2 of four. It then writes a 12 MB filler, meant to be more than the walk looks ahead, and writes five more files so the folder must take a later cluster past the filler. The folder and the filler are then removed. The first 42 files must come back under /far. The late ones must come back, intact and deleted, under /far or /Lost files.

Both tests run a new helper that reads `fls -r -d` output. It keeps only lines starting with "r/r *" or "-/r *" and takes the path after the tab. The first test requires the set of paths to match exactly. The second only requires that every file fls names also appears in our listing by name, skipping fls's own OrphanFile- entries. If fls is not installed, that check is skipped. If the image or the mount cannot be made, the whole test is skipped.